The zip-code lookup returns its result only by leaving the data module's shared qry_zip query on the picked row. Every caller then re-reads that shared query after the dialog closes. The lookup should hand its pick back directly, so callers stop depending on global cursor state.

Today CustomerWindow::zipClick creates TfmZip through windows::create and runs it modally. On acceptance it reaches into dataModule()->qry_zip, checks isOpen() and recNo() >= 0, and builds the Caddr text from the ZIPCODE and ADDR fields. CustomerList repeats the same steps with ADDR, and EntryWindow repeats them with other columns. The result lives only as the current row of a shared query, so anything that moves or closes qry_zip between the accept and the read would corrupt the pick. The check is also duplicated in every caller.

I'll have AddressLookup::okClick capture the whole row as a value, with all seven columns, and add a single lookupAddress(parent) helper that returns an optional. Callers then just test for an empty result. This is preferable to keeping each caller's open/recNo check, because the "picked nothing" case is decided once, inside the dialog. The Caddr formatting with postalCodeText stays the same. A test should pin that a cancelled dialog leaves Caddr untouched, and that an accepted pick fills it as "(zip) addr" and focuses the field.